The sound settings dialogs each carry their own copy of the "..." browse logic for picking a wave file. The copies are identical and could drift apart. I want one shared behaviour: start the dialog from the field's current text, and on a choice update just that field and its path.

Today COptionIntervalDlg::OnBrowse calls UpdateData(true) and then handles the browse step itself. It copies m_editSound's text into m_strCheckpointSound and calls ChooseWaveFile with kCheckSoundTitle. If a path comes back, it stores the path in the member and writes it back to the edit. COptionDeviceDlg::OnBrowse does exactly the same with m_strPitchSound and kPitchSoundTitle. The only differences are the title, the field and the member, so the sequence belongs next to ChooseWaveFile in the wave-file chooser unit.

I am adding a free helper there that takes the chooser, owner, title, a QLineEdit and the path string by reference. The header gets a forward declaration of QLineEdit and the source includes it. I keep the UpdateData(true) call in each dialog, since it is dialog-specific and reports bad fields while still letting the choice go on. A cancelled dialog must leave the field text unchanged, but the member still takes the text that was in the field. Unsaved edits in other fields must stay as they are. A test with a fake WaveFileChooser should pin down both the cancelled and the chosen case.